Today any one client of the IPC server can exhaust memory and threads that every other client also depends on. It can send large requests, or many requests that each start a worker, and the server reads and allocates all of them without limit. It can also fill the log. When a client disconnects, the driver requests its workers started on its behalf can keep a handle's teardown waiting, for example a send to a printer that has stopped reading.

What is wanted:
- Each connection and each user should have a bounded share of requests in flight. Work over that share should wait unread in the client's socket.
- A departed client's outstanding work, including what drivers started for it, should be cancelled promptly, the way Windows does when a thread exits.

The reader loop in the connection reads the header, checks it, and then allocates a vector of header.length. It reads the whole payload and calls Dispatch, which spawns a worker per request. Nothing bounds how many payload buffers or workers a connection holds at once, except whatever the header check allows per message. Many connections from the same uid multiply that. The limit has to be shared across connections, so the quota object belongs to the server and is handed to each connection by reference. Each connection keeps an account keyed by peer.uid, which is its slice of that user's quota.

The charge has to come before the bulk of the payload is read or allocated. Otherwise the memory is already spent and the quota only throttles threads. The payload's first bytes tell what the request will hold, for instance the output buffer it will need. So I read only a small prefix and charge for it with ChargeFor, passing the header, the prefix and a Charge out-parameter. Only then do I resize the vector and read the rest. While the charge does not fit, the reader reads nothing more. That leaves the unread bytes in the kernel socket buffer, and the client's sends block, which is the backpressure I want.

I could reject over-quota requests with STATUS_INSUFFICIENT_RESOURCES, as the place limit already does. But that turns ordinary bursts into errors, and waiting is kinder to well-behaved clients. The charge is moved into Dispatch and then into Spawn, and the worker holds it until its reply is sent. Releasing it earlier would let a client pile up unsent replies.

Waiting has edge cases:
- The message deadline. The time spent waiting for quota must not count against messageLimit, so after charging I push the deadline out by a fresh messageLimit from now.
- A client that leaves while its reader waits. Nothing reads the socket, so nothing would notice. I need a PeerGone check that looks for a hang-up without consuming data, polled every few milliseconds during the wait. ChargeFor returns false when the peer is gone or the server is stopping.
- Idle closing. A reader blocked on quota is not idle, and the rule about deciding to close only when nothing waits to be read still holds.

On teardown, cancelling the handle's file requests is not enough. A driver may be blocked in a send of its own, issued on the worker thread's behalf, which the handle's cancel does not reach. So workers record their gettid in workerIds_. When the client is gone, DrainHandle gets a threadsToo flag, defaulting to false, and calls IoCancelThreadRequests for each worker's thread id. That mirrors Windows cancelling a thread's I/O when the thread exits. Ordinary Close keeps the narrower drain. The worker-id map needs the same lock and lifetime discipline as workers_: fill it when the worker starts and erase it when the worker finishes.

Client-caused log lines go through ClientLog keyed by uid, so one user cannot flood the log. That lives elsewhere, but the connection's log calls switch over to it.

Tests should cover several cases:
- With a small quota, a second large request is not read until the first reply goes out. Server memory stays flat while the client's send blocks.
- Two connections from one uid share a single budget.
- A client that disconnects while waiting for quota is reaped within milliseconds.
- A long quota wait does not trip messageLimit.
- A worker stuck in a driver's own transport send is released when its client disconnects.
- Quota() reads back to zero once everything ends.